Some dialog models under turn are named like TrainingDialogModel or CreditDialogModel. Others, such as the logging set-up, machine set-up, worker assignment and CEO vote models, drop the "Dialog" part in both the class and the header name. That makes them harder to find and to tell apart. All the dialog-backing models should follow one naming scheme.

The logging set-up dialog header includes turn/logging_set_up_model.hpp. It takes a turn::LoggingSetUpModel& in its constructor and keeps it as model_. Its sibling models in the game window model, such as BankruptcyDialogModel, CreditDialogModel, LawDialogModel and TrainingDialogModel, all carry the "DialogModel" suffix. LoggingSetUpModel, MachineSetUpModel and WorkerAssignmentModel do not, and the ceo_vote_model header breaks the same pattern. I am renaming rather than adding aliases: an alias would keep two names alive and would not fix the file names. This is purely a rename. The constructor body, filters, age classes and the "OK" refusal handling stay as they are.

The header moves to turn/logging_set_up_dialog_model.hpp, and the class becomes LoggingSetUpDialogModel. In this dialog header that touches the include, the constructor parameter and the member type. I also update the header comment that names the model. Everything else has to follow in the same step. That covers the dialog's .cpp, including its `using M` alias, the game window model's open*Dialog return types and includes, and the model's own .cpp and its include of the machine set-up header. It also covers the work dialog tests and probably the build lists. Other references need a search. The existing tests should still pass unchanged apart from the type names, which confirms that behaviour is untouched.